The saved link list ("LinkList.tp"), its guard and "CAP.gif" are kept in the program's own folder today, which can be overridden with HAULWISE_PROGRAM_DIR. An installed program folder is usually not writable by the user and is shared between users, so user data does not belong there. The data should live in a per-user place that follows the usual Linux convention: a HAULWISE_DATA_DIR setting when given, else the XDG data home, else ~/.local/share. The folder should be created on demand and kept private to the user. The program folder should be used only for the files that ship with the program.

Right now ProgramFolder does two jobs. It returns $HAULWISE_PROGRAM_DIR when that is set, otherwise the application directory, or as a last resort the directory of /proc/self/exe. Callers use it both for shipped files and for the user's list. The tests point the environment variable at temporary folders so they can save lists. I want to split these roles. ProgramFolder should again mean only where the executable lives. A separate DataFolder should resolve HAULWISE_DATA_DIR first, then XDG_DATA_HOME, then QDir::homePath() plus "/.local/share", the last two with "/haulwise" appended. The XDG spec says a relative XDG_DATA_HOME is invalid and must be ignored, so I only accept a value that starts with '/'.

Tests that run the program's code inside their own executable still need to move the program folder. An in-process setter, OverrideProgramFolder, does that better than keeping the environment variable, and an empty value undoes it.

For creating the folder I want mode 0700. QDir::mkpath cannot set a mode, so I use it only for the parents and then call ::mkdir on the final component myself, treating EEXIST as success. Afterwards I stat the path and refuse anything that is not a directory, since something already at that path may be a file. The failure text carries strerror from the mkdir failure.

Everything that builds the list path or the damaged-copy names has to move from ProgramFolder to DataFolder. That code probably lives in the session module and still needs a look. The tests and helpers must switch their environment variable to HAULWISE_DATA_DIR, and the sandbox's "program" subfolder becomes "data". The test for a missing folder should be renamed and should still fail to save. Tests should pin down the XDG fallback order and the rejection of a relative XDG_DATA_HOME. They should also check mode 0700 on a freshly made folder and a false result with a reason when a plain file sits at the path.